Command-line commands that change a repository (create, add, set, remove an application, and the other changing commands) can run at the same time as another writer, such as a second command line or the window. When that happens, one writer's save can silently overwrite the other's. Writers of the same repository should take turns. When another writer keeps the repository busy, the command should fail clearly with a "busy, try again" message instead of losing data.

Today createRepository, addApplication, setApplication and removeApplication go straight to checking existence or to openRepositoryOrFail. They load the file, change it in memory and save it. Nothing stops a second writer from loading the same old contents between one writer's load and its save, so the later save discards the earlier change. For createRepository the gap lies between the exists check and the first save. The fix is to take the repository's writer lock before the file is read and keep it until the function returns. A const local WriterLock obtained from lockForChangeOrFail does this, because it lives for the whole scope. I put it first in each function so the state a command reads is the state it saves. Locking only around the save would still let two writers work from stale copies.

lockForChangeOrFail turns a Busy failure into FileError "repository is busy: another program is saving …". Any other failure is reported as "cannot make the lock file …". Sibling commands such as importModel, makePassKey, moveTreeNode and deleteTreeGroup get the same treatment. Tests should hold the lock from outside and expect the busy FileError from an add. They should also check that two sequential adds both survive.